The desktop list and the command-line tool both escape control characters in file names, so a name like "new\nfile.htm" always shows on one line. Only the desktop test checks this, with its own list of examples, and nothing makes sure the CLI's messages escape the same names the same way. The two can drift apart without any test failing. What I want is for both front ends to be checked against one shared set of examples. The only expected difference is in bytes that are not valid UTF-8: the list shows a replacement character, the CLI keeps the byte's value.

Today controlCharactersShowEscaped_data in the desktop test batch builds its rows inline. It covers newline, tab, a trailing carriage return, an escape sequence with delete, bell/backspace/vertical tab/form feed, next line (U+0085), line separator, the right-to-left override, a plain name, and a name with an accent, blanks and a literal backslash-n that must stay unchanged. It also has two rows for bytes that are not UTF-8, which become U+FFFD. The CLI does its own escaping in its messages, and no test holds it to these same expectations, so the two spellings can diverge unnoticed.

I'll move the rows both front ends must agree on into a support header, tests/support/shown_names.h. Each entry is a row name, the raw name bytes and the shown text, all plain C strings, so the gtest side and the Qt side can both read them. The desktop data function loops over ShownNames, turning the name into a QByteArray and the shown text into a QString with fromUtf8. It keeps only the two invalid-UTF-8 rows, because that is where the list differs. The shown text has to be stored as UTF-8, since the old Qt literals held characters like \u00e8 directly.

On the CLI side, a new test takes the shared rows and adds the cases that only a terminal spells differently: lone bytes keep their value as \xNN. That covers a lone continuation byte, an overlong slash, a sequence cut short at the end or by a plain byte, a surrogate, a code point past U+10FFFF, and bytes that can never start UTF-8. The test checks shownText, and it checks that messageLine puts the escaped name in both places after the "snellitore-cli: " prefix, ending with exactly one newline. This pins down that a message is always a single line.